The hint should notice when the game has already been won. Today it works only from the current levels and the move log, so after the goal is reached, even if the player undoes back to the start, it goes on suggesting pours. It should say the task is solved and compare the player's pour count with the fewest possible. Separately, when the player asks for the solution and none exists from here, the game needs a plain explanation. It should say whether the task itself cannot be solved or only this position, and in the second case how many pours to take back.

Today Hint(state, log) looks only at the levels and the log. It gives the next pour, or says the target is out of reach from here and how many pours PoursToTakeBack says to undo. Neither argument records whether the goal was ever reached or after how many pours, but the Puzzle knows both, through State().GoalReached and GoalPours(). So I am adding a Hint overload that takes the Puzzle. Once the goal is reached it answers "Задача решена." followed by PlayerCountText. It needs the same for a status line, which becomes an optional PlayerCountLine(puzzle) that is empty until the goal is reached. To keep this header light I forward-declare Puzzle and Solution instead of including their headers.

For the solution command, NoSolutionText(state, log) explains the task itself when play is at the start, and otherwise "Из этого положения решения нет", the reason, and how many pours to take back. UnsolvableText builds those reasons, and it belongs with the other player-facing advice, so it moves here. Its tests, and the shared Task helper, move with it, the helper into the common fixture. The tests pin down several cases: the solved text survives undoing back to the start; the 2,2,2 dead end after 1>2 names divisibility by 2 and one pour back; and an unsolvable task such as 6,4,2 to level 3.